Whether the platform is running is tracked twice: a flag in the system layer and the back end's own active state. The window and input code ask the system layer, which pulls the system header into lower layers and leaves room for the two answers to disagree. I want one source of truth owned by the back end, with Sys_IsRunning keeping its meaning and its callers' behaviour unchanged.

Today Sys_Init sets a file-local g_running after Backend_Start succeeds, and Sys_End clears it after Backend_Stop. Sys_IsRunning and Sys_IsUnattended read that flag. Meanwhile the back end already knows which back end is active through g_backend, and window, aux-window, keyboard/mouse and pad/touch code include the system header only to call Sys_IsRunning. That is a layering inversion, and it means two states that are meant to match. The clean fix is to have the back end answer the question itself: a Backend_Running that is true while g_backend is not None. Sys_IsRunning then just forwards to it, and the flag goes away. The lower layers call the back-end query directly and drop their system include. The back-end header should stop including window and message-box headers and stop declaring Win_OnStart, so this file has to include the window header itself for Win_OnStart.

Timing matters. The back end is probably set to active inside Backend_Start, before Win_OnStart and the rest of Sys_Init run, and back to None in Backend_Stop, which is the last step of Sys_End. That window needs a look, but either way the end hooks still see a running platform. A test should check that calls made before the start fail: Sys_End returns -1, input reads clear their buffers. It should also check that a stop followed by a new start gives a fresh window, and that Sys_IsRunning is false after the platform object is destroyed.